The canvas geometry tests for tile sets are long and repetitive. Each case calls the geometry function and then checks canvas width, canvas height, render width, patch size, columns and rows one at a time. The three-mode loop and the absurd-inputs sweep are hard to scan, and a failure reports one field with no context. Some edge cases check only one or two fields, so the other fields are not covered. I want these tests rewritten so each case states the whole expected geometry at once and reads compactly, while keeping at least the same coverage.

Today `TileSet.GeometryOfTheThreeModes` loops over the three modes. For each mode it calls `canvasGeometry(800, 600, 2, 128, mode == 2, mode == 1, 4)` and checks canvasW, canvasH, renderW, P, cols and rows in six separate `EXPECT_EQ`s. The edge cases that follow each pick out one field: renderW for a 99-column strip, tileCount and P for a zero-sized view, P for an oversized patch and for a fractional one, and canvasW for a fractional width. `AbsurdInputsStayBounded` builds two geometries per combination and asserts hand-written conjunctions over the fields. The boolean translation of the mode integer is repeated everywhere, which is the main source of the noise.

I'll add a small helper in the anonymous namespace, next to `prepared`. It takes width, height, scale, patch, an integer mode (1 for stereo, 2 for autostereogram) and a strip count defaulting to 4. It returns the six fields as a `std::array<int, 6>` in a fixed order, with a comment recording that order. A whole geometry then becomes one `EXPECT_EQ` against an array literal, and gtest prints both arrays on a mismatch, so a failure shows every field. I considered an `operator==` and a printer on `CanvasGeometry` itself, but that touches production code for test convenience. A flat array also lets me use `std::ranges::min` and `std::ranges::max` for the bounds check. Indexing such as `[3]` for P is slightly opaque, so the comment on the field order has to stay accurate.

In the three-mode loop the six checks collapse to one comparison with `{1600, 1200, renderW[mode], 128, cols[mode], 10}`. The zero-sized case gets stronger: instead of only tileCount and P, I pin the full geometry `{1, 1, 1, 16, 1, 1}`, which also covers the clamped canvas dimensions and the render width. The single-field cases stay single-field through indexing. The 99-strip case keeps mode 2 and strip 99. The non-autostereogram cases previously passed strip 3 and will now get the default 4. That should be harmless because the strip count probably only matters in autostereogram mode, but I should confirm it in `canvasGeometry` before relying on it.

For the absurd inputs, I'll iterate over the two helper results and assert three things: the minimum of all six fields is at least 1, the maximum is at most `kMaxImageSide`, and P is at least 16. This is a superset of the old checks. Positivity now includes P, cols and rows together, and the upper bound now also covers cols and rows. Those should hold trivially, since with P at least 16 the column and row counts cannot exceed the clamped canvas side. Using `ASSERT_GE` and `ASSERT_LE` instead of `ASSERT_TRUE` also makes the failure messages show the values.

Mechanically, the file needs `<array>` and `<algorithm>` for the ranges functions. `std::array{...}` relies on deduction and `std::ranges` needs C++20, which I expect the project already targets. I'll also check that gtest can print `std::array` in its failure output. The `prepared` helper and the tile-count checks inside the loop stay as they are, as does the tail of the absurd-inputs test with the huge tile set.

What the tests should pin down is unchanged in substance: each mode's render width and column count, the shared canvas and row count, patch clamping to the view and truncation of fractional patches, rounding of fractional canvas widths, and a minimum patch of 16 under any scale or size. The deliberate tightenings are the full expected geometry for the empty view and the wider bounds check in the absurd-inputs sweep.